While the "Check card..." dialog is open, the card link stays taken for the whole visit. For the image file, that probably also means its lock is held the entire time the user looks at the report. Nothing else that needs the link can go ahead until the dialog closes. The card, or the image file's lock, should be held only while the dialog is actually reading or repairing. Auto-refresh should still stay paused on a slot while the dialog is up.

Today `Run` goes through `RunLinkCommand` with a `LinkCommand` that sets `holdAutoRefresh` for slots. Inside it, it wraps `dialog_->Load` in `JoinWaiting`, then calls `dialog_->exec()` from within the same callback. So the whole modal visit counts as link work, not just the read. The dialog only gets show/hide hooks for the wait window via `SetWaitWindow`. Its repair therefore has the wait window but no way of taking the link for itself.

I want the command to set `linkWork = false` and keep `holdAutoRefresh` for slots. That way the tick can't re-read the card under an open report, but the link is free. I'll replace the wait hooks with `SetLinkWork`, which hands the dialog a function that runs work through `runner.JoinWaiting`. The dialog can then claim the link, with the wait window, around its own read and each repair. `Run` then calls `Load` directly and only centres and opens the dialog when it returns true. The dialog's side has to change to match: `Load` and the repair paths must route their card access through that hook. I need to check that every path does, or a repair will touch the card unguarded.

The menus now expose a `CheckCard(view)` accessor, so the three hand-written connects collapse into one loop over `kViews`. A test should pin down three things. While the dialog is open, the runner reports the link idle. A load or repair does run under the wait window. On a slot, auto-refresh does not fire during the visit.